Saving over an existing file today builds a new file beside it and renames it into place, and that loses what the old file had. A symbolic link turns into a plain file instead of updating what it points to. A file with several hard links splits off from its other names. A file in a folder where nothing new can be created cannot be saved at all. A file owned by someone else ends up owned by whoever saved it. Saving should keep all of these intact. Names close to the filesystem's length limit must also still save under their full name.

Today `LocalWriter` is given an open descriptor, a target, a temporary path and an optional mode to keep. On commit it flushes, fsyncs, checks the size, applies the kept mode, closes, and renames the temporary over the target. That rename is what keeps the old file safe until the write succeeds. It also means the target's name always ends up on a brand-new inode in the target's folder. That one fact causes every problem here. A link at the target is replaced by a regular file. A second hard link keeps the old inode with the old content. A folder that refuses new entries cannot hold the temporary, so the save fails. The new inode belongs to the writing user, not the old owner.

The fix keeps rename as the normal path and turns away from it only where it would change the file. For a symbolic link, the thing to write is the link's target. The temporary goes next to that target, even when it lies outside the folder being browsed, and the rename happens there. The link itself stays untouched. For hard links, a locked folder, or another owner that cannot be restored, the writer opens the existing file and writes over it in place. It reports why through `inPlace()`, so callers can tell the user the old content was not kept aside. When writing in place, commit has to truncate to the number of bytes written before fsync. Otherwise a shorter new file leaves the tail of the old one. Root is the exception for another owner: root can chown, so the renamed file can take the old owner and group back. Grouping the decisions into one plan (target, temporary, existing entry, mode, reason) is cleaner than passing still more loose arguments to the writer.

There is a second, separate problem. The temporary's name is built from the final name, so a name near the 255-byte limit would overflow. The temporary name has to be shortened to fit. The final name must never be touched.

Testing a locked folder is awkward because root ignores permission bits. As a normal user I can chmod the folder to 0555. As root I set `FS_IMMUTABLE_FL` on the folder through ioctl. That still blocks creating entries in it but leaves the existing file inside writable. The helper returns an undo so the folder can be cleaned up afterwards. If the flag cannot be set, the test should say so plainly rather than pass by accident.

Most cases can share one table in the test: setup, the expected reason, and a check. They cover a link to a file, a link that leads out of the folder, two hard links, and a writable file in a locked folder. The check for the outside link must confirm that no temporary is left in the outside folder. Each case writes "new" in two pieces over "old content" and asserts:

- the reason reported by `inPlace()`;
- that `existing()` is present;
- that the content is exactly "new", which proves the truncation;
- that the link is still a link, the inodes are still shared, and nothing is left over in the root or the locked folder.

The other-owner case differs by privilege. For root, chown the file to 65534 and confirm that uid and gid survive the save. The non-root in-place path can be covered on the SFTP side, as the test account, against a root-owned file.

Finally, the long-name test uses a 254-byte UTF-8 name. It asserts that the temporary's name is at most 255 bytes and still counts as a temporary sibling, and that the file lands under its whole name with nothing left over.